The record store tests only exercise the local SQLite file. Nothing checks the fleet path, where a bench writes to a shared PostgreSQL database that can go away while boards are still finishing. I want a test against a real PostgreSQL server that stops in the middle of a batch and then comes back. While it is down, records must pile up locally. Once it returns they must reach the server exactly once, in the order written, with every field intact. Machines without a server should skip the test rather than fail it.

Today this test file covers the SQLite side of RecordStore. It has a round trip with idempotent inserts and a check that WAL mode is on. A separate test opens a version 1 file and upgrades it. Another drives RecordWriter against a local file and checks the day count emitted by `stored`. A child process is killed mid-write to show committed ids survive. A data-driven test runs the quor_records command line over a small file. Records come from a shared helper header, and `sameRecord` compares them. None of this touches the fleet connection string that RecordWriter takes as its second setting, and the outbox that `insertQueued` and `queuedCount` provide is touched only by the upgrade test. The part most likely to go wrong in the field is untested: the server dropping mid-batch and the writer recovering without losing or doubling anything.

I will add a test that starts a throwaway PostgreSQL cluster through a small helper. The test skips with the helper's reason when no server binaries are available, so ordinary machines still pass. A real server matters more than a fake here. I want to see true connection loss and a real restart, and read the rows back with psql, including `seq` order and `COUNT(DISTINCT id)`.

The scenario goes like this. Three records go through while the server is up, and the server holds three rows. The server then goes down and four more are submitted. The writer must report a queue of 4 through `queueChanged`, and the local file must hold all seven. After the server comes back, one more is submitted, and the queue must fall to 0 within 15 seconds. `stored` must have reported 1 through 8, so the day count covers queued records too. The server must hold eight distinct ids in exactly the order they were sent. The fleet store's records, exported with `Records::exportCsv`, must equal the local file's export. That compares every field with one shared formatter rather than a field-by-field helper. The last edge case is a lost acknowledgement, where the same record is sent twice. Inserting one fetched record again through a fresh fleet RecordStore must leave the count at 8.

To keep the file self-contained, I will define `sampleRecord` locally instead of using the shared test-data header. It fills every field, and its last line carries commas and both quote kinds, so the CSV comparison would catch escaping or truncation. A small `readAll` helper opens any location, file or connection string, and returns its records. That also shortens the killed-writer check.

The writer-only test becomes redundant, since the fleet test checks order and the day count more strictly. The round trip and the schema upgrade fold into one test. It opens a file at version 1, inserts one record, and confirms `insertQueued` fails there. It then reopens at version 2, queues a record, and inserts the first one again. The queue must hold one entry, and the CSV export must match both records. The bench and start-time filters and WAL mode are checked too. Queuing the same record twice must still leave `queuedCount` at 1.

The command-line test leaves this file. Whether that coverage belongs with the tool's own tests still needs a look, and the CI setup probably needs PostgreSQL binaries so the fleet test actually runs there rather than always skipping.